Review tests are meant to set the pupil questions they need to go over, but the board has no way to ask the progress record which items are due for a pupil. It can only draw at random. It should be able to get those items from the record without blocking the UI, and get none when there is no record yet.

Today ProgressRecord only forwards events. testStarted, answerJudged and testEnded each post a lambda onto the writer's thread, stamped with nowMs(), and nothing is ever read back. The due items need the pupil's past answers, and those live in the database that the RecordWriter owns on its own thread and connection. I could open a second connection from the GUI thread and read there, but that would open and check the record twice and could race the writer. Instead I post the read through the same queue, so it runs in turn after any pending writes.

On the writer's thread I build a review::LocalClock and call writer->dueItems. That is why schedule.h gets included. I then hop back to this object's thread with a queued invokeMethod so that `ready` runs where the caller lives. If m_finishing is set, I do nothing, just as the event methods do. The tests should check three cases: the pupil who missed an item gets it back as due, another pupil gets nothing, and a missing record file yields none.